The message paging code still reports failures as plain strings. When a repository call fails, its structured error is turned into text, and its kind and cause are lost before the command layer or the caller can see them. Other parts of the app, such as the websocket fan-out, file search and message sync, are moving to one shared application error result. Paging should hand back that same structured error unchanged, so callers can tell failure kinds apart and report them the same way everywhere.

Right now read_page, page_reply_text and page_time_blocks all return Result<..., std::string>. read_page calls repository::read_message_page, and if that fails it returns Err(page.error().text()). page_time_blocks does the same with repository::check_time_block. So whatever structured error the repository hands back becomes a string right there. page_reply_text already passes read_page's error along with std::move(page).error(), so it only ever sees text. The cause is the mismatch in error types. The repository's errors carry more than text, and the string return type forces the flattening.

I'll switch all three to AppResult<T> and have the repository failures propagate as Err(std::move(x).error()), with no .text() call. This assumes the repository calls already produce the AppResult error type. That seems likely, since the sibling file-search code forwards rows.error() the same way, but I should confirm it when I compile. Wrapping each failure with extra context, the way rooms_of_sender does with AppError::database_step, is an option. Here, though, the repository error already describes the step, so forwarding it as it is keeps the kind intact and adds nothing misleading. Moving the error rather than copying it also avoids a needless copy.

The header declarations of page_reply_text and page_time_blocks have to change to match. Whoever calls page_reply_text, probably run_page_msg, may still expect a string error and will need a look. I shouldn't assume it converts the error automatically. Tests should check that a failing page read or time-block lookup gives back an error of the repository's kind, not only a matching message, and that the success path still returns the same encoded reply and block list.